The XML structure viewer has two problems. The first is with feeds saved as UTF-16 or UTF-32. The news reader itself reads these correctly, but the viewer shows them differently on both tabs. On the source tab they come out as garbage full of null bytes, and the tree does not match what the reader parsed. The viewer should read a cached feed the same way the reader does.

The second problem is size. The window is meant to measure 493 by 352 with the window manager's frame included. Today it comes out larger, because the frame is added around that size.

Right now, CreateXMLDump passes the raw bytes from ReadFileToString to detail::SplitSourceLines. miViewXMLStructClick in the main window builds its tree with TXMLNode::LoadFromFile. Neither path detects the encoding. A UTF-16 or UTF-32 cache file therefore reaches the memo as bytes with zeros between the characters. The tree may also disagree with what the news reader made of the same feed. The reader's own detection is WideCharset, which follows XML's appendix: it checks the byte-order mark or how the first "<" is encoded, and tries UTF-32 before UTF-16. That function is currently private to an anonymous namespace in another source file. I'm moving it out of that namespace and declaring it in the header next to ConvertCharset, so there is one detector rather than a second copy that could drift.

On top of it I'm adding ReadXMLText, declared with CreateXMLDump. It reads the file, asks WideCharset for the charset, and converts with CharsetToUTF8 when the answer is non-empty. Otherwise it returns the bytes unchanged, so byte-oriented documents behave as before. The viewer's source tab uses ReadXMLText. miViewXMLStructClick switches to LoadFromString(ReadXMLText(fileName)) so the tree and the text come from the same decoded string. A byte-order mark survives conversion as U+FEFF before the first tag. I'll check that it doesn't become a line of its own. Unreadable files should still raise EFOpenError, since the read goes through ReadFileToString as it does now.

For the size, the constructor currently calls move(230, 163) and resize(493, 352). In Qt, move places the frame but resize sets the client area, so the frame ends up outside the intended size. I'll keep the size in a constant and add FitOuterSize. It subtracts windowHandle()->frameMargins() from that constant and resizes only when the result differs from the current size. The margins are not known before the window is shown, so showEvent calls FitOuterSize. Some window managers add their frame only after mapping, so a zero-delay QTimer::singleShot calls it once more. Without a window handle the margins count as zero, which leaves the window at the plain size.

For tests, the viewer's helper should load through ReadXMLText as the main window does. I'll cover a UTF-16LE file with a byte-order mark and a UTF-32BE file without one, using a non-ASCII character and a surrogate pair. Each should produce the expected memo text, with the mark stripped and CRLF turned into LF, and the expected tree. I'll also pin the position at 230,163 and check that frameGeometry is 493 by 352 once the window is exposed. Finally, after a resize to something else, calling FitOuterSize should restore that outer size.